When a job that writes to the controller is killed partway through, after the controller has been changed but before the key file and journal record the result, nothing tells the operator. The next time the file is opened, the operator should be told once which change was left unfinished and asked to check the controller. The controller and the file may otherwise disagree silently.

The journal will soon hold an intent line, with outcome "начато #id", before a change goes to the controller. It will also hold an outcome line with the same " #id" afterwards. An intent that has no matching outcome means the job was cut short. On open, I need a function that finds such intents, builds a message listing each one, and returns it. To keep every open cheap, I first read the raw journal bytes. I only parse them if a tab followed by "начато #" appears anywhere. Then journal::UnfinishedIntents does the matching, and it already skips intents still open in this process.

An intent can also belong to another process that is still running its job. For that case I try DbLock::TryAcquire on the file. If the lock is held, the job is not done yet rather than cut short, so I report nothing. To make sure each intent is reported only once, I write a closing line "не завершено #id" for it through journal::Record. The message joins lines with "\r". It gives time, login@host, operation and any non-empty key, description and new value, and its opening word is singular or plural by count. A test should pin down several things. There is silence while the intent runs in this process, and silence while a forked child holds the lock. After that, the exact text is reported once, then an empty string, and the journal's last outcome is "не завершено #id".